Nothing checks the document window's menu bar as a whole. The order of the menus and their items, the captions with their accelerator letters, the separators, the File and Help short-cut keys, and whether the undo-related Edit items are enabled can all change without any test failing. I want one test that captures the full menu layout a user sees in a new document, plus its short-cuts and undo state. A menu that is reordered, renamed or wrongly enabled is a visible regression, and it is easy to cause while working on the form.

The app tests already build real documents and inspect them. The help test, for example, opens a document and checks what gets passed to the help viewer. No test walks the main menu, though, so a change to the form's menu construction goes unnoticed. I want to describe the whole tree in one place and compare it in one assertion. That way a failure prints the full expected and actual layouts side by side, instead of stopping at the first wrong item.

To get the tree, the test needs the form's MainMenu1 and its Items(), so the test file has to include the framework's main menu header next to the menu item header it already uses. I'll write a small recursive helper in an anonymous namespace. It walks a TMenuItem's children by Count() and Item(i) and records each Caption(), indented by two spaces per level, so a flat vector of strings carries the nesting. Separators come out as "-", which suits me: their placement matters too. I also have to write captions containing "\n"-style text with escaped backslashes so they match literally.

Open Recent is the exception. Its children probably come from the recent-documents list held in registry options, so they depend on the machine and on earlier runs. The helper records the "O&pen Recent" entry itself but does not descend into it. Everything else is listed in full: File with its encoding and newline submenus and Options; Edit with undo/redo, clipboard, search, go-to-line and the two tab/space conversion submenus; Plug-ins; and Help.

The captions alone don't capture everything a user relies on, so I'll check the short-cuts separately. New, Open, Save and Quit use Ctrl with N, O, S and Q, and Help Contents uses F1. The Edit items show their keys inside the caption text rather than owning a ShortCut(). I'll pin that with Cut having zero, because an Edit item that also claimed Ctrl+X at the menu level could take the key away from the editor. I'm inferring that reason and it still needs a look, but the assertion itself is what I want either way.

The last part is the undo state. On a fresh document, Undo, Redo and Clear Undo Buffers should all be disabled. After typing a single character with the existing Type helper, Undo and Clear Undo Buffers should be enabled. I won't assert anything about Redo after typing, since typing doesn't create anything to redo and I only want to pin what a user would notice straight away. This also confirms that the enabled state tracks the editor and isn't fixed when the menu is built.

A single vector comparison is strict on purpose. Any future menu change will have to update this list, and that is the point: reordering or renaming items should be a deliberate act that shows up in review. The test uses NewDocument(), like its neighbours, so it needs no file on disk. The only state outside the test's control is the recent list, and skipping that subtree keeps the test independent of it.